Several test sources no longer match what the project's formatter produces. Long expressions are wrapped by hand in ways the formatter would not choose: return statements, ternaries, string concatenations, designated initializers, lambda entries in tables, and a single-line `if` with a wrapped return. Any formatting check or editor-on-save rewrites these lines, which adds noise to unrelated changes and can fail a format gate. The files should match the formatter's output exactly, with no change in what any test does, checks or reports, so later edits stay clean.

This file is a property-style test. It checks that accepted raw values round-trip through decoding and re-encoding, for example every float16 raw from 0 to 0xFFFF. Its behaviour is fine. The trouble is layout. A number of statements are wrapped by hand in ways the formatter would not produce. In `number_of`, a subtraction runs past the line limit. In `rounded`, the guard `if` and its returned ternary share one line. In `candidates`, the `low` and `high` bounds are broken at different points than the formatter picks. Running the formatter over the file would rewrite all of these, so anyone who edits nearby gets unrelated churn in their change.

Other test files have the same drift. They include the catalog-count table, where a lambda and its expected count of 12 fit on one line; the `set_at` designated initializer; the `refused` concatenation; the `size` computation in `run`; and the float16 grid message. So the fix covers several files, not just this one.

The fix is to let the formatter decide every break rather than tidy lines by hand. Hand edits would only drift again. The formatter's output is the one layout that stays stable when the file is run through it again. I will run it over each affected file and keep the result as it comes out, even where it reads slightly worse. One such place is the `accepted ? ... : ...` message in the float16 test, which becomes deeply nested. Making such spots prettier would mean restructuring code, for instance pulling the message into a local variable. That goes beyond a formatting pass and would mix a logic edit into what should be a pure reflow.

The main thing to watch is that nothing semantic moves. String literals split across lines must keep adjacent-literal concatenation with identical text. I need to check the "a composition of a control-octet row was not refused for its missing reading" message and the "value is not representable on the declared grid" message piece by piece, including the trailing space at the end of each first fragment. Ternary operands must stay attached to the same conditions. In `rounded`, the unbraced `if` still governs only the one return, and `std::llround(x)` remains the fallthrough. Operator precedence in the `+` chains of the re-encode findings message must be unchanged. In the `set` ternary choosing between `set_bits` and `set_repeat_bits`, the argument order must be preserved.

Nothing outside formatting needs to change. No identifiers, no test names, no expected values such as the counts 27 and 12, and no hex strings like "0C 33" are touched. If the project has a format check in its build or review tooling, it should pass afterward. I will probably run the formatter in check mode across the whole test tree to confirm no other file still differs, since this drift may reach further than the files I know about.

For verification, the existing tests are the pin. Every test should pass exactly as before, with the same findings, because only whitespace and line breaks change. A formatter dry run on these files should then report no differences. A sensible extra check is to compare the token streams, or the built objects, before and after, to confirm the reflow changed nothing but layout.